The view commands on 'z' and 'h' only report that viewing is not available, so files can't be viewed from the panels. They should open the built-in text viewer on the file the command targets. Autoview and the viewer for selected files should work as well.

Today the command table routes both 'z' and 'h' to viewFile, which lives with the other unimplemented commands and just returns notAvailable(). With a real viewer now behind viewer/viewer_commands.h, the table entries need to reach it. The other commands that act on the file part of the command line already go through the partCommand wrapper, so I point both keys at partCommand<viewCommand> instead of adding a separate handler. That keeps the argument handling the same as for the other file commands. The viewFile stub then goes away with the rest of that change.

Alongside this, the internal-viewer entry in the selected-files operations gets viewSelectedFile as its handler. Startup registers viewFileByName in the internal program hooks. The panel loop gains Autoview drawing and gives Tab to the viewer while a file is showing there. A test should check that both 'z' and 'h' open the viewer rather than the "not available" message. It should also check that a missing or empty file name is probably handled the way partCommand handles it for the other commands.